Today New, Import script and Test-case Builder all open a blank untitled page, because their wizards are not built yet. New should give an empty PascalScript page that saves as a runnable script. Import and Test-case Builder should be unavailable until their wizards exist.

The main window should also stop opening off-screen. A saved position should be pulled onto a screen that is connected now. With no saved position, the window should be centred at its designed size on the screen under the mouse.

Right now OpenEditorFile creates a page and calls ExecuteWizard for every kind, and ExecuteWizard always cancels. So New, Import and Test-case each leave a plain untitled page with no highlighter. For dkNewScript I'll skip the wizard and call StartNewScript(HighlighterKind::Pascal) on the TEditor, so saving defaults to the .qlavpas suffix. The other two commands get withheld instead of faking a result. The header comment on ExecuteWizard needs to say this. The cancelled-wizard test should call OpenEditorFile with dkImport and dkTestCase directly and expect two pages. A new test should check the Pascal highlighter and a save under a bare name.

LoadWindowSettings currently calls setGeometry with whatever the ini holds, which can be a monitor that is gone. I'll fit the saved rect onto the available screen geometries. Before the window is shown its frame is unknown, so I'll pass a title-bar-height margin to keep the title bar from ending up above a screen. When no bounds are saved, I'll centre on the screen from a private static openingScreen(): the one under QCursor::pos(), falling back to the primary screen. That needs a QScreen forward declaration. If there is no screen at all, the window just resizes.